The comment on the --progress-fd records promises that each record reaches the reader in a single write(), so a reader never sees half a line. That is more than the code can honestly guarantee. The comment should claim only what actually holds, and unused parts of the class should be removed.

ProgressRecords writes a "mirt-import-progress 1" header when it is given a descriptor with fd_ >= 0. Forum then emits "forum N" lines through Write, and readerGone reports when the reader has gone away, which cancels the import. The class comment says each line goes out in one write() so a reader never sees half of one. For a pipe, a single write is only atomic up to a system limit and can return short. A Write that handles short writes correctly has to be allowed to continue a line across several calls, which breaks that promise. Write probably needs a look for exactly that.

The guarantee worth stating is weaker and true: the records are whole lines, and they come from this one writer, so nothing else interleaves with them. I am rewording the comment to say that instead of promising atomic writes.

The on() accessor looks unused. I still need to search the callers before deleting it, because anything that tests whether progress is enabled would have to change.

A test should check three things. The header comes first. A long record arrives complete and newline-terminated even when it is split across writes. A closed reader still sets readerGone.